Windows still reach into each other's classes. The receive run creates the viewer and pokes its fields directly. The viewer-opening helpers take the environment and pull the viewer window out of it themselves. So a window in one area names and includes window classes from another, and the promise that only the application knows which window answers a request is broken. Any window that needs a box opened, a mail staged, a reply written or a sender shown in the address book should ask for it by intent. Only the application should decide which window does the work. Behaviour must stay exactly as it is today.

Today WindowIntents carries only openSearch and showMailInViewer. The receive controller's observer calls m_env.form<viewer::TyakuForm>() itself to stage each received mail, then writes the count and repaints the viewer if it is visible. Before the run the controller keeps a QPointer to any viewer that already exists, so that afterwards it can call showHighlightedMail on it. The viewer helpers openBox(env, box) and openBoxAtMail(env, box, n) fetch the form from the environment themselves. The header comment says no window reaches into another's controls, but nothing stops one window from naming another's class. The receive code includes viewer/TyakuForm.h directly.

I will widen WindowIntents with openBox, openReply, showSenderInAddressBook, stageReceivedMail and endReceivedMailStaging. Application implements each one but endReceivedMailStaging with form<T>(); that one uses existingForm<T>(). The comment will say form<T>() is called from app/ only.

The viewer helper becomes openBox(TyakuForm&, env, const BoxEntry&), and Application looks up the BoxEntry with findBox. A number that is no box returns nullptr and does nothing, which matches "another number does nothing". showMailInViewer reuses the same opening and then calls showRecord. bringUp moves to public because app code that opens windows outside the environment may need it. What still needs a look is which callers use it.

The staging state moves too. Application remembers, on the first staged mail, whether a viewer existed before staging began. At the end it restores the highlighted mail only if that viewer was open beforehand and still exists, then clears the flag. I considered keeping the QPointer capture in the controller and passing a flag through an intent. That would still require the controller to know the viewer type.

One edge case: the old code checked existence before the run. The new code checks when the first mail is staged. That is equivalent, because nothing else creates the viewer in between while input is held. The controller still calls the end intent only when observer.staged() is true, so a run with no mail leaves things untouched.

Tests should pin down three things. A viewer opened before a receive run gets its highlighted mail shown again afterwards. A viewer created only by staging is left as it is. openBox with an invalid number creates no viewer. The reply window and address book should open filled, as before. The keyboard-layout test now looks up main-form labels by object name rather than by public members.